The test fixture for the characteristic frame defines its own recording host, which logs each host call and forwards the cursor call back to the frame. The pop-up menu and the characteristic button now live in the shared trace frame base, so the temporal frame needs the same kind of test. I want one recording host that tests of both frames share, instead of a private copy in each test file.

Right now this test file declares an anonymous `Hote` deriving from `HoteTrace`. It pushes a string into `Appels` for `ActionCar`, `Curseur`, `Supprimepoint`, `SupprimeTousPoints` and `NouvelEssai1Click`, and for `Modelisation` and `ModifieCaract` it appends the number. Its `Curseur` also calls `Cadre->curseur()` through a `TCaractMachine*`. The menu entries and their connections to `hote_`, `ButtonCarClick` and the enabling state are moving into `CadreTrace`. `TTemporelMachine` is gaining its own .ui built on `AttacheUi`. A test for it would need this exact host again, and copying it would let the two copies drift apart.

I'll move the host into a shared test header and have `Poste` hold that type. The shared host has to keep the same `Appels` strings so the existing assertions still match. Its back-pointer should probably be typed as `CadreTrace*` rather than `TCaractMachine*`, so that either frame can use it and `curseur()` still reaches the derived override. The pointer starts out null, so each fixture must set it before anything calls `Curseur`. Tests should pin down that each pop-up entry produces the expected host call, that "Modification de la caractéristique" and `ButtonCar` both record `ModifieCaract` with the frame's `NumCaract`, and that the enabling follows the point, current-trial and any-trial conditions.